Two panel keys misbehave in the window. The patch keys (' and ;) should mark the document changed only when they really change a patch. Pressing them with the 109 selected, which has no patch, or in song mode should leave the document clean, so nobody is asked to save edits that never happened. The tempo-up key should also work however "+" is typed. The plain "=" key, Shift with "+", and the keypad "+" should each raise the tempo by one. Today a user on a different layout, or one using the keypad, may find the key does nothing.

The window turns Qt key events into panel keys. The existing tests already check that keys reach the panel by the key they are pressed with, and that auto-repeated releases are ignored. What is not pinned down is what happens after the ' and ; keys arrive. The dirty flag probably gets set whenever a patch key is handled, not when the patch actually moves. I need to check the panel's patch-key handling. Whatever path ignores the key, whether the 109 has no patch or song mode is on, must also leave bDirty alone. The 103's patch change should keep marking the document dirty.

For tempo, "+" is Shift+"=" on many layouts and a separate key on the keypad. Qt reports these as Key_Equal, as Key_Plus with ShiftModifier, or as Key_Plus with KeypadModifier. If the key mapping only recognises one of them, the others do nothing. I would rather have all three land on the same panel key than special-case the tempo handler. That way menu shortcuts and the other key paths stay as they are.

The patch test runs as a table of rows against one Window, so the order matters. First, ' takes the 103A's first pattern from NONE up to 0 and marks the document dirty. Then ; brings it back down to -1, also dirty. Then, with editSel at 2, ' on the 109 must leave the patch at -1 and the document clean. Last, in song mode, both ' and ; must change nothing and leave the document clean. Song mode is toggled through Return, the real key path, not by setting bSongMode directly. Before each row I reset bDirty, and I read the patch through a reference so that each row sees the live value. I use QVERIFY2 with the row name so that a failure says which case broke.

The tempo test sets the tempo to 120 and sends the three keystrokes in turn. It expects 121, 122 and 123, which pins down that each variant raises the tempo by exactly one.